The place tests for the incline, flue, pit, crawls and neighbouring areas are full of bare numbers where a word, place or common reply is meant: a map entry erased by a number right after being set under its word name, place checks against raw numbers, and shared replies such as "you are there already" or "nothing of that in view" given only as message numbers. Readers cannot tell what a row expects, and a renumbering would fail silently or confusingly. Every such number should read by name, with each test still checking exactly what it checks today.

These tests describe each place's behaviour as rows of input line, starting condition, expected place and expected replies, with replies given as a kind, a message number and an argument. Most message numbers belong to one place's own text and are fine as numbers. Some are not: 2019 is the generic ceiling reply, 2902 the "way leads on" reply, 2903 the "nothing in view" reply and 1425 the "there already" reply, and they recur across many places and files. Some arguments are also vocabulary or place numbers written raw, like 897 as the argument of the passage reply and 387 and 388 in the pinnacle look's arithmetic.

The worst spots are in OverThePitExits. The test sets fork[WORD_JUMP] and then erases 762, and the same happens with mouth. It works only because 762 is the value of WORD_JUMP; anyone reading it has to take that on trust, and a renumbering of the vocabulary would leave the erase pointing at nothing while the test still compiles. The pinnacle row's ternary, here == 387 ? 0 : here == 388 ? 1 : 2, has the same problem and hides that it picks an argument per place, pit fork first and labyrinth approach second.

I replace each such number with the name it already stands for: WORD_JUMP in both erases, WORD_PASSAGE as the passage reply's argument, PLACE_PIT_FORK and PLACE_LABYRINTH_APPROACH in the ternary. For the shared replies I use named reply constants, REPLY_CEILING, REPLY_WAY_LEADS_ON, REPLY_NOTHING_IN_VIEW and REPLY_THERE_ALREADY, so the same name appears wherever that reply is expected. I could instead name every message number, or leave comments beside the numbers, but comments drift and most message texts are used once. Naming only the recurring replies and the vocabulary and place arguments keeps the rows honest without inventing a name for every line of text. Numbers like 2963, 2968, 1591 or 2967 stay as they are.

The same cleanup belongs in the sibling place tests so the names are used consistently: the death sequence's leading 1266 becomes LINE_BREAK, arguments 747, 752 and 1060 become WORD_EAST, WORD_NORTHWEST and WORD_CHIMNEY, and 1319 and 1297 become REPLY_NOT_SEEN_HERE and REPLY_WHICH_WAY. Wherever the reply constants are declared, I still need to check that each has exactly the value it replaces; a wrong value would change what a test expects rather than merely how it reads.

Edge cases are mostly mechanical. The names are longer than the numbers, so a few rows, such as the labyrinth approach and mouth of crawl tunnel and crack looks, need wrapping to stay within the line width. Row order, conditions, expected places and trailing counts must stay untouched. The erase is the subtle one: it must remove the entry just set under WORD_JUMP, or the later comparison of the fork map against the exits with the pinnacle word added would fail.

Since this changes no behaviour, the tests themselves are the check: every row must still pass unchanged, which confirms each name carries its old value. Beyond that, the fork and mouth comparisons now state directly that the jump exit disappears when the direction flag is set, and the pinnacle row states which place gets which argument, so a future renumbering breaks at compile time or shows clearly in a failing row.